The amount field misreads several things people commonly type. Under a decimal-point locale, "1.234,56" becomes 1.23456, a thousandfold slip. Spaces as digit grouping ("1 23 456") don't work. "45 lak", half-typed, is taken for the Lao kip. "Rs 12,34,567.89/-" is rejected because of the closing dash. "12.5 lakh + 18%" can't be written, and there is no way to name a target currency ("100 usd to eur"). "Mio" and "Mrd" aren't understood. Huge results get through that doubles can't hold to the paisa. Readings should be right or Invalid, never silently wrong.

Today withPlainNumbers treats every comma as grouping unless decimalComma is set and isDecimalComma sees one or two closing digits. Points are kept unless a decimal comma follows in the same number, and isGroupMark characters between digits are dropped. So under a decimal point, "1.234,56" loses its comma and reads as 1.23456. Any comma anywhere just disappears, so "1,2,3" quietly becomes 123. Nothing ever checks whether the separators form a real grouping. I want to stop guessing comma by comma and read each number as a whole.

So I gather a run of digits, points, commas, and blanks or group marks that sit between two digits. I hand it to a plainNumber that takes one decimal sign. The other separators may only group the integer part, and wellGrouped requires Western (1,234,567) or Indian (12,34,567) groups, with no leading zero once there is grouping. I try the user's convention first, then the other one. If neither reads, I emit a '#' so the tokenizer fails and the amount is Invalid. A point right after a letter must not start a run, so "Rs.500" and "Cr." keep working. A run with no digits keeps its points and drops its commas, as before. I considered widening isDecimalComma, but it only sees one separator and can't tell "1.234,56" from "1,234.56". Reading whole numbers can.

The tokenizer needs three additions. The first is a percent token. The Evaluator divides by 100 in factor and records in percent_ whether the last factor or product was a lone percentage. In sum, a lone percentage after + or - is scaled by the running value, so "12.5 lakh + 18%" gives 14.75 lakh. "50 * 10%" stays a plain product because product clears the flag once a * or / follows. The second is a target. "to" or "in" after at least one token waits for a currency. That currency goes into a separate target field instead of currencyKey, and then anything further, or a missing currency, fails. While waiting, scale-word lookup is skipped, so a code like "b" names a currency. The third: a word at the very end that begins a longer scale word ("la", "lak", "cro") is rejected rather than offered to addCurrency, since the user is still typing.

In readAmount I strip a trailing "/-", after any blanks, before tokenizing. I also reject results whose magnitude reaches kLargestAmount, 1e13. Past that, a double shown to two decimals no longer holds every digit. "mio" and "mrd" join kScaleWords for German users.

Some edges need care. "1,5" under a decimal point fails the grouping check (the last group must have three digits) and falls back to 1.5. "2.5" under a decimal comma also falls back correctly. "01,234" is not a grouping. A number with two decimal signs fails in that convention. "100 to" with nothing after it must be absent, and so must "to eur" with no amount. "45 lak" must be absent too. The header comments for AmountSyntax and readAmount need rewording, and AmountReading gains target. The converter view probably has to pick up the target and follow it the way it follows a named currency. That still needs a look.

Tests should pin down these cases:
- "1.234,56" → 1234.56 under either convention
- "1 23 456" → 123456
- "Rs 12,34,567.89/-" → 1234567.89
- "12.5 lakh + 18%" → 1475000, and "200 - 10%" → 180
- "100 usd to eur" with target "eur"; "100 usd to eur 5" absent
- "3,5 Mio" → 3.5 million
- "45 lak" absent; "1,2,3" absent
- 1e13 absent, while something just under it still reads